The simulated nRF24L01+ ignores the chip's test mode. In TX mode with CE high, firmware can set CONT_WAVE and PLL_LOCK in RF_SETUP to make a real chip send an unmodulated carrier on RF_CH at its PA level. Today the model treats that case as a plain PTX with CE high and puts nothing on the air. We need the chip to send that carrier after the PLL settles, for as long as the conditions hold. Other radios should take it as interference, so people can simulate jamming, and carrier tests, and see packets on nearby channels get drowned.

Right now `evaluate` handles a powered-up PTX with CE high this way: if MAX_RT is set, or there is nothing to send, it drops to StandbyII. The CONT_WAVE and PLL_LOCK bits in RF_SETUP are never read. I need a predicate, `testModeCarrier`, that checks PWR_UP, PRIM_RX clear, CE high, and both RF_SETUP bits. `evaluate` should test it before the MAX_RT and FIFO paths, since the test mode doesn't care about the FIFO or MAX_RT. When it holds, the chip enters TxSettling and schedules, after `kSettleTime` on the crystal, the first carrier stretch.

A carrier that never ends doesn't fit the air's model, which is made of transmissions with a start and an end. So I'll send it in fixed stretches of `kCarrierStretch`. Each stretch goes out through a new `Air::transmitCarrier`, which marks the Transmission as a carrier so no receiver locks on and it isn't counted as a packet. Each stretch's end schedules `sendCarrier` again. `sendCarrier` rechecks the predicate at every step. If it no longer holds, the chip goes to StandbyI and re-runs `evaluate`, so a register or CE change takes effect at the end of the current stretch. I'll log once, when the state first becomes Transmitting, rather than on every stretch. Cutting a stretch mid-air would mean changing transmissions that are already final, which is why I'm accepting the stretch-sized delay.

I'll keep a `carrierOn_` flag to mark that the chip is settling into the carrier or sending it. `cancelAll` must clear it along with the timers. `earliestAirOutput` needs a branch for it. While the carrier is on and a step is pending, the next stretch goes out at the step with no settling, so the earliest output is the step time. If `earliestSettled` gives a result for the action, it's the minimum of that and the step time. Without this branch the air might advance past a carrier that is about to start.

A test should put a jammer in test mode and check three things. First, packets on its channel are lost, and the report names the test-mode carrier. Second, a jammer ten channels away lets them through. Third, after the jammer's CE falls and the stretch on air ends, packets get through again.